Several toolbar and menu actions (clear, open, save as, undo, cut, paste, select all, find/replace, and returning to the main window) show no themed icon. Only the navigation arrows get icons now. These actions should show the standard desktop-theme icons so the toolbars look consistent and are easier to recognise.

ThemeNames maps each TToolIcon kind to a list of freedesktop icon-theme names: a regular name first, then a symbolic fallback. The switch covers the navigation kinds, such as go-bottom for First. Any kind it does not handle falls through to an empty list, so that action ends up with no themed icon. The fix is to add cases for the new kinds, each using the standard theme name and its symbolic variant. Clear is the one that needs a choice. I list document-new ahead of edit-clear because clearing effectively starts a fresh document, and edit-clear is often missing from themes.

The enum values have to exist in TToolIcon. Any code that builds actions from these kinds probably needs checking too. A fallback icon for themes that lack these names may also need a look. A test should check that every enum value returns a non-empty list, and that the symbolic name comes last.